Several source files still wrap long lines at a wider width than the project's formatting configuration allows, and short function bodies and switch cases sit on one line. The sources should be reformatted to the configured style so the formatter reports no differences and later diffs show only real edits. Behaviour must not change.

In this file, two statements exceed the narrower column limit. One is the ternary in saveModified that picks the answer from m_ports.notifier->AskYesNoCancel or falls back to Answer::No. The other is the erase/remove_if call in destroy. Both are aligned to their first operand and run past the limit. I'll let the formatter break after the assignment in saveModified and after erase( in destroy, continuing with a four-space indent. The tokens stay the same. The ternary, the lambda that compares e->doc.get() to &document, and the m_entries.end() argument keep their meaning.

I'll run the formatter across the project rather than hand-edit, since other files need the same treatment. That includes one-line function bodies, switch cases whose return sits on the same line as the label, and section-banner comments that now break onto two lines. The banner split is ugly, and the banners probably deserve shortening later. No test targets layout. The existing suite should still pass unchanged, and a check that the formatter produces no diff would pin the result.